Several menu builders repeat the same pieces of code. These are the check for whether a menu is still open before rebuilding it, the closing "Select"/"Cancel" block, and the loop that collects the available quantities. The copies can drift apart. Each piece should be defined once and shared, with the menus behaving exactly as they do now.

The quantity menu keeps a private to_build that forgets a menu id whose window has closed and builds only while the menu is open in mode 0. The curve-selection, time-step and options menus write the same check inline. InvokeQntMenu and InvokeColorMenu each end with the same separator, attribute and start sequence, differing only in the value given to attribute 13: 2 for quantities and 1 for color. The quantity list loop over the 48 SetQntAvailability flags appears in InvokeQntMenu with code 1 and in quantity_list with code 5 or 1, depending on plot_loaddist.

I'll declare to_build, select_cancel_tail(resize) and list_available(code, selected) in the shared menu-items header next to value_label and trace, and implement them in the shared source. The resize value becomes a parameter. Both list_available call sites pass a different selected value, m_qntval or ps.iqnt, so that is a parameter too. The options menu still has to clear options_menu_open when to_build returns false. Tests should pin down that m_qntsel is 1-based and becomes 0 when the selection is unavailable, and that a closed id resets to 0.